Loading no longer maps large files; it reads them, and into a buffer that has no area yet it reads the text in directly. The fault-injection tests still interpose and fail mmap, so they check a path that is gone, and they never make a read fail partway through a large file. I want them to follow the new loading. Interrupted opens and reads of a large file must still load it exactly. A read that fails after some bytes have arrived must report why and leave the buffer as it was, whether or not it had an area.

This test binary sits between the library and the C library. It interposes write, read, fsync, close, open, openat, fchmod, linkat, renameat and mmap. Each call checks its entry in the faults table, indexed by the Call enum. The loading test makes three kinds of fault and expects each load to succeed anyway: an interrupted open on a 3 MiB pattern file, an interrupted read on a five-byte file called "small", and an ENOMEM from mmap on the 3 MiB file. The comments on those files say why two are needed: the large one is "large enough to be mapped", and the small one is read.

Loading now reads every file, and the other tests no longer talk about a size above which files are mapped. So the Mmap case can no longer be reached, and the check that the fault was reached would fail. The read path for a large file is now the one that matters, and no test makes it fail partway. I remove the Mmap entry from the enum and remove the mmap interposer. With them go the sys/mman.h include and the mention of mmap in the header comment, which now names a failed read.

The interrupted-open-and-read test becomes simpler. One 3 MiB file serves both cases, because reads now cover every size. I loop over Open and Read, inject EINTR twice for each, and check that the loaded content equals the bytes written. I also check that the fault was consumed. The "small" file is no longer needed.

For the failed read, I need a read that returns some bytes and then fails. A single real read of a regular file usually returns everything that was asked for, so I add a cap on reads, like the existing cap on writes. The interposed read passes the smaller of the requested length and the cap, but only when the cap is set and the descriptor is above 2. That keeps the test framework's own reads of standard streams untouched. std::min needs the algorithm header. The fixture's reset clears the cap along with shortWrites, so one test cannot leak into the next.

The new test writes the 3 MiB file and sets the cap to 1 MiB. It injects EIO with one pass, so the first read succeeds and the second fails. It runs twice: once on a buffer filled by fillBuffer, and once on a fresh buffer with no area. The second case is the one where the text is read straight into storage, so a partial read there is the likeliest way to leave a half-filled buffer behind. Before loading, the test takes a BufferState; afterwards it expects loadFile to return false, the message to be exactly the path followed by ": cannot read: Input/output error", and the BufferState to match the one taken before. The fault and the cap are cleared inside the loop, so the second pass starts clean.

What the tests pin down is this: interrupted calls are retried until the load succeeds, and a read failure after partial progress changes nothing in the buffer, in either case, and gives a clear reason. The harness itself now always routes reads through the cap check. That change is inert while the cap is zero, so the existing tests should behave as before. I still want to check that no other test in this binary referred to Mmap.